The `app` namespace mixes report-specific state with general helpers. `AppContext` belongs with the report code, and the generic helpers belong in a shared base layer. The login window and the other window classes should refer to the context under its new home, so that module boundaries are clear and everything still builds.

Today `WLogin` forward-declares `app::AppContext`, takes it by reference in its constructor and keeps it as `m_context`. Its siblings `WndCnfig`, `TForm1` and `oSelEmp` do the same, while `WndCfgCC` forward-declares it and takes it by reference in its constructor. `AppContext` is moving into the `report` namespace, under a `report/` header. The generic pieces go to `base`: `XAppData`, `Messages`, `FileDialogs`, `winpath` and `makeOwned`. So every forward declaration and every signature that names `app::AppContext` has to follow, or the compiler will see two unrelated types. For `WLogin` that means the forward declaration, the constructor and the member. The `.cpp` includes change too.

I could keep an alias in `app` for compatibility. That would hide the layering the move is meant to expose, so I am renaming outright. `startLoginWindow` also leaves `app` and becomes part of `windows::ui`, taking `report::AppContext`. Callers of it probably need updating. The main test is simply that everything compiles and links without a stray `app::` reference. The existing login tests should still construct `WLogin` with a context and drive `start()` unchanged.